The command link treats serial and TCP differently. Serial takes bytes and reports failure as a return value. TCP takes hex text through two separate calls, and a server with no client signals that by throwing, which the link catches. Incoming TCP data does not reach the link through the same path as serial bursts, and nothing else can watch what arrives on each medium. All three media (serial, TCP server, TCP client) should send and deliver bytes the same way, report the outcome of a send without exceptions, and let observers see received traffic. Separately, `Delay` can return early and should wait at least the requested time.

Today `aComSendStr` branches on `tcpChecked()`. On TCP it hands the hex text to `aTcpServiceSendStr` or `aTcpSendStr` depending on `serverModeChecked()`, then arms `m_timer1`. On serial it opens the port, writes `aHexToBytes(text)`, and arms the timer only when `bootMode` is 0. The whole thing sits in a try/catch, because the server side throws when it is listening with nobody connected. The throw skips both the timer and `sendTick`. The client side with no connection just does nothing, and the timer still runs. Receiving is one-sided. `Comm1ReceiveData` is the serial entry point, and TCP reads are probably fed in from elsewhere with their own filtering.

I want one transport shape for all three media. It takes bytes, returns an outcome, and hands received bytes to a receiver callback. The constructor then takes the serial transport plus optional server and client transports, and registers a receiver on each, tagged with its source. Sending picks the route from the host's checkboxes, looks up the matching transport, and sends. I keep the three outcomes distinct rather than using a plain bool. "Failed" must still arm the timer, so a lost send ends in the time-out text as before. "NoPeer" must arm nothing, which keeps the old behaviour of the thrown server send without needing an exception. The alternative was to keep the two text-shaped TCP calls and add a receive hook beside them. That would leave the exception, the split API and the text/bytes mismatch in place.

The byte conversion needs care. Serial has always converted the text as given. The sockets historically dropped blanks and dots first, so for TCP I strip with `aHexStrip` before `aHexToBytes`. That matters for text like "BB.01 …". One visible consequence is that TCP now carries bytes, not text, so a recorded send reads back as uppercase hex.

For receiving, one `receive(source, bytes)` emits a `received` signal for anyone tapping the traffic, then dispatches. Serial goes to `Comm1ReceiveData`, with the length clamped to 0xFFFF and passed as the int that it takes. The server feeds frames to `receiveFromTcp` only when its hex box is checked and server mode is on; otherwise its reads are GPRS uploads or terminal text. The client feeds frames only when its hex box is checked. The tap helper connects with a context object, so an observer disappears cleanly with its owner. While I'm here, I rename the boot and monitor hooks to members, `m_rawHandler` and `m_monitorParser`, since they are really "raw bytes in boot mode" and "monitor parser". The frame codec header has moved out of link into codec, so the include changes with it.

`Delay` ran one `QEventLoop` with a single-shot timer. A coarse timer can fire slightly early, which makes the pause shorter than asked. I loop on a `QElapsedTimer` instead, re-arming a precise single-shot for the remaining time plus one millisecond, until at least `ms` has elapsed.

Other code must follow. The fakes need host accessors for both hex boxes, a `send` returning the outcome, and a way to deliver bytes. The rig should build two TCP fakes and receive through the serial fake rather than calling `Comm1ReceiveData` directly. The endpoint tests should exercise the real server and client transports. Tests should pin down several things:
- Client sends record stripped, uppercase bytes.
- A server send with no peer arms no timer.
- Repeated time-outs still resend on the server side and end in the time-out status.
- TCP reads reach the dispatcher only under the hex and mode conditions.
- Taps see every burst with its source.